When a scheduled daily task starts and the user stops it with the stop button, the scheduler does not treat it as that day's run. On the next timer tick the task starts again, so the user cannot stop a scheduled run. A run the user cancels should count as the day's run and keep its recorded last-run time. Only a run cut short because the program is closing should be taken back.

The scheduler already takes back a run that the session's end cuts short. The neighbouring test ARunTheSessionsEndCutShortIsNotTheDaysRun covers that case: the task stays due, so it runs again later. I suspect the take-back keys on a cancelled outcome in general and not on the program ending. A user stop also ends with cFileHash::Outcome::Cancelled, so the stored lastRun is probably rolled back and tmrTask_Timer picks the task up again a minute later. The fix should tell the two kinds of cancel apart, probably by the scheduler or the runs object noting that shutdown is in progress. Reading the outcome alone is not enough, because both cases report Cancelled. I still need to look at where the rollback happens and how shutdown is signalled.

The test stores a daily task and builds a fresh frmMain. It hooks the engine's Status signal and calls setCancel(true) on the first step, which acts like the stop button. Then it fires a tick. It checks that the result is Cancelled and that the listed item's lastRun equals the 08:00 key for kDay. Next it moves the clock on 60 seconds and fires another tick. That tick must start nothing: the last result is still Cancelled, lastRun is unchanged, and the window is at rest. It also asserts that the stop ever fired, so the test cannot pass without actually stopping a run.